The show directory is one flat folder that mixes decoders, overlays, pixel routines and transitions. Group these headers into subfolders by role so the code is easier to find and navigate. Every file that includes them must still build. Formatting should stay consistent with the project's style.

This header includes cquantizer.h, displaypalette.h, effectchoice.h, picturefile.h and textoverlay.h straight from the flat show folder. Once those headers move into role folders, the paths have to follow. picturefile.h goes under decoders, textoverlay.h under overlays, the quantizer and display palette under pixels, and effectchoice.h under transitions. I keep the include block sorted alphabetically by the new paths, so its order changes.

The same rename reaches other places, probably more than I can list here. The transition target needs blend.h and resample.h from pixels. The picture-file tests need the decoders and pixels paths. I still need to check every remaining include of the old paths. I am also rerunning the formatter, so the trailing comments on DecodedPicture's canvas and palette fields get two-space alignment, with no change in meaning. The real test is that everything compiles and the existing tests still pass, decoder choice and palette displays included.